When the user switches the application's language while it is running, the size result page keeps its caption ("Calculate the required disk capacity :") in the old language. The whole results area should follow the new language at once, without a restart or rebuilding the page.

Today SizeDisplayPage sets its texts once in setupUi and never again. The page never reacts to QEvent::LanguageChange, so after a language switch its title label, m_labelDisplaySizeTitle, stays in whatever language was active when it was built. The sibling pages in the results area, such as DataDisplayPage and CapacityCalculation, are getting the same treatment, so this page should match them.

I'll override changeEvent. On LanguageChange it resets only the title text through tr, then passes the event on to QWidget::changeEvent. I won't re-run setupUi or add a full retranslate pass. The size figure and its unit arrive through displaySize from outside, and wiping them would lose the last result. The figure should be handed over again in the new language's form by whoever supplies it, and that flow still needs a look. I need to declare the override in the header and include QEvent. A test should send a LanguageChange and check that the title is retranslated while the displayed size stays as it was.